Printing or walking a level file held in memory reads the links of every record again for each sheet on a deeper level. A single sheet is cheap, but a file with many sheets is read over and over. Finding a planned sheet's closing record also reads the whole chain's records, although only the record numbers are needed. Each file's links should be read once and reused for all of its sheets, and every sheet and every fault reported must stay exactly as a fresh reading would give them.

For a deeper level, the reader that takes a record source calls `LevelLinksRead` over the whole file and then walks the chain over those links. The planner also builds a new `MemoryRecords` for each call, so reading many sheets of one file reads all of that file's links many times. `Closing` reads the full `SheetChain`, including record bytes, only to learn where the chain's records lie. The overload that takes links read earlier already exists, but a caller has to keep those links itself. The source is the natural owner. I let `MemoryRecords` read its links at the first walk and keep them, together with the base they were read in and any problem from reading them. It rereads only when the base changes. A link problem is kept and returned again, and a walk over good links returns the verdict of `links_->Walk`. This relies on the bytes behind the `string_view` staying the same for as long as the source is used, so the header comment has to say so. I also add a walk that returns only record numbers. It answers `first < 1` with an empty chain, uses the kept links when the source has them, and otherwise falls back to `LevelLinksRead` and `Walk`.

The planner then needs one source per level file, built in its constructor, and `Closing` should use the numbers-only walk. The tree walker should probably use kept links when the source offers them. A test should read every first record, including one past the end, in both bases in turn and twice over, through one source. It should compare faults, records and record numbers with a fresh reading, for loops, merging chains, links past the end, a cut record and links that read differently in each base.